The bill store still reaches the database by two paths. The save prepares statements on SQLite's own handle, through a small local wrapper. Looking up a household's last bill up to a year instead borrows the shared Qt query on the database house: it closes it, reopens it with new SQL and closes it again. That lookup pays the driver overhead the save was built to avoid, and it disturbs a query object other code may hold. I want every read and write of bills to go through the single native statement class, with no local copy of what that class already does.

The save works through a local class, Prepared. It wraps a SqliteStatement, collects the parameter names once at construction, passes every bound value through stored(), looks up a bound name and throws "语句没有参数" when it is missing, and offers row(columns) to read one row of integers, with zeros when nothing comes back. bindAll and execute take a Prepared, and the Writer's Statements struct holds eleven of them. lastBillUpTo does not use any of this. It takes dbhouse->qsq, closes it, sets SelectLastBillUpTo, sets hh and nf, opens it, takes the first of rows(), and closes it again.

Most of Prepared repeats the statement class itself. Apart from passing every value through stored(), the one thing it adds is the names list, and that belongs on the statement. So I give SqliteStatement a method that returns every parameter name by position, then drop Prepared and use SqliteStatement directly. I could keep Prepared and route lastBillUpTo through it, but that leaves a second, partial statement API living inside one file, and the print buffer store is moving to SqliteStatement as well. lastBillUpTo becomes a local statement bound by name with chained bind calls. If next() returns true, it returns record(). Nothing shared gets opened or closed anymore, and the QSql includes can go. The Tdbhouse include stays, because the list queries still build a TQuery.

bindAll now takes the names as a separate argument. If each call fetched them, every bill would rebuild the list from SQLite. So Statements caches insertNames and updateNames next to the existing source vectors, which now come from parameterNames() too. Since the two statements have different name lists, the write path branches on existing > 0 to bind the right pair and then runs the matching statement.

The main hazard is stored(). Prepared applied it on every bind, and bare bindAt does not, so every site has to wrap it: both bindAll paths, the count and deleteLines binds, the per-line loop, and the two named binds on linesCharged. If one is missed, a value reaches SQLite in a form stored() would have changed. The count read loses row(2), so I write it out: call next(), read integer(0) and integer(1) only when a row came back, otherwise treat both as zero, then reset() so the statement can run for the next bill. This keeps the old "empty reads as zeros" behaviour. A missing value in bindAll still throws "缺少要写入的值". For the named binds on linesCharged, what SqliteStatement::bind does with an unknown name still needs a look, since Prepared used to throw its own error.

lastBillUpTo has two things to check. The old TQuery setParam never went through stored(), and I bind hh and nf as they are, so how the statement class converts a QString and a qint64 probably matches, but it is worth confirming. The other is the QSqlRecord. Callers read fields from the returned record, and record() on the statement has to carry the same column names and usable value types that the TQuery rows did. Those callers need a look.

Tests should cover these cases. Saving a bill with a new number inserts it. Saving again with the same number updates it and replaces its lines. An audited bill is refused. A proposed number that collides moves on to the next one. A bill missing a column throws rather than writing NULL. Several bills in a row on one Writer prove the reset and rebinding. lastBillUpTo should return the latest bill up to the year, return nothing when none exists, and leave other users of the shared query undisturbed.